Every text view owns its own copy of the received bytes, so showing one stream in two views doubles the memory, and the views can drift out of step on clears and trims. A view should be able to show another holder's bytes and follow its arrivals, trims, clears and keep-limit changes, all without copying them.

Today this layout file includes ByteStore.h and declares FrameMark, FrameMarks and FrameFrom itself. ByteText appends into its own store_ and frames_ and trims against its own keep_. I am splitting ownership off: a ReceivedBytes holder keeps the bytes and frame marks, and ByteText follows one, either its own or another's through Show. A view that follows has to read the same frame marks, so FrameMark and FrameFrom move out of the layout header and into the frames header next to FrameStart. Here I drop the local definitions and include record/Frames.h and record/ByteStore.h. Font advances also leave the byte store header, so this file includes ByteMetrics.h directly.

Follow has to take in several changes at once. A clear or a dropped unseen range restarts the layout from doc.Begin(). A lower keep limit with no new bytes only trims. The test should drive a ReceivedBytes with random appends, clears and keep changes and skip some Follow calls. After each Follow it checks that the bytes, the lines and each frame's time match, and that the chunk pointers are identical.